The main window currently builds and holds the setup commands (the wizards, the manage dialog, Auto Fill) and the output commands (formatting, styles, find and replace, the capacity report, exports, printing), and calls into them directly. That ties the window to two command groups it has no real business knowing about, and any change to them touches the window. The window should only announce what happens, such as a first-run request for the new-timetable wizard or a timetable window closing, and let those command groups wire themselves up elsewhere. User-visible behaviour should stay the same.

Right now the frmMain constructor creates a MainToolBar into a local, then constructs SetupCommands with the window and that toolbar, and OutputCommands with the window, keeping both as members. The window also hands them out through setupCommands() and outputCommands(). Two call sites reach into them. tableWindowClosing calls m_outputCommands->tableWindowClosing() before it disables mnuEditUndo and counts the remaining windows. FirstRun calls m_setupCommands->DoNewTimeTableWizard() when either of its two prompts is answered Yes. That is the whole dependency, which makes it cheap to invert.

The coupling runs the wrong way: the window includes both headers, owns the objects and knows their method names. The other command groups (MenuCommands, ClipboardCommands, DialogCommands) are created and forgotten, and only PeriodCommands is kept. SetupCommands and OutputCommands need a back-channel from the window, but only for two events. So I replace the two calls with Qt signals on frmMain: newTimetableWizardRequested and tableWindowAboutToClose. Whoever builds those command objects can connect to them. I could have kept the pointers behind forward declarations, or passed std::function callbacks in. The first still leaves the window owning and naming the groups. The second adds plumbing that Qt signals already provide and that other windows can connect to freely.

SetupCommands needs the toolbar at construction, and the toolbar is currently only a local. So I keep it as m_toolBar and expose toolBar() next to menus(). The command object can then fetch it from the window rather than having it handed in by the constructor here. Where SetupCommands and OutputCommands get constructed now still needs a look. Probably it is the code that creates frmMain, right after construction. Every caller of setupCommands() and outputCommands() has to move to whatever reference that code keeps. The includes of setup/SetupCommands.h and output/OutputCommands.h go away here.

Ordering matters in two places. In tableWindowClosing the emit stays where the direct call was: first thing, before the undo item is disabled and before timetableWindows().size() is taken. The header comment should state that the closing window still counts among the windows, because an output-side handler may rely on that count. For FirstRun, the connection must exist before FirstRun runs. If nothing is connected, a Yes silently does nothing. I need to check that the connect happens before the first-run path is reached. In FirstRun, the first Yes shows help context 3, emits and returns. Only a non-Yes answer falls through to the second prompt, whose Yes emits as well. That shape is unchanged.

While I am in the file I also rewrap the long lines to fit the narrower column limit. This covers the reportError call in SaveTable, the FormatSlotText signature (mirrored in the header), the CellWriteProblem returns, the nameBox focus call and the first-run message. The message text itself must stay byte-for-byte identical, with the adjacent string literals joining back into the same sentence.

A test should pin down a few things. Answering Yes to the first FirstRun prompt emits newTimetableWizardRequested exactly once. Answering No to the first and Yes to the second also emits once. Answering neither emits nothing. Closing a timetable window emits tableWindowAboutToClose while timetableWindows() still includes that window. toolBar() returns the same toolbar the window built. An end-to-end check that the wizard and output behaviour still fire through the real connections would catch a missing connect.